When a plot is drawn, only the console output is flushed, and that happens only before PLplot starts. If the run is interrupted or terminated while PLplot asks for a file name, or while the screen window waits for its page to be advanced, open files can be missing records or end mid-record. Every complete record written so far should be in its file, and every prompt shown, before either of these waits begins.

Right now draw_two_panels calls std::fflush(stdout) just before plinit, and that is the only flush. It keeps our own prompts ahead of PLplot's file-name prompt. It does nothing for the files opened by the record service. It also does nothing before plend, and that is where the screen device sits until the user advances the page. A run killed during either wait can leave its files short of records, or holding half of a record left open by "$". The record service now keeps such an open file record in the unit's held text until the record ends. So flush_before_outside_wait, which applies flush_complete_records to every record service in the process, can be called before plinit and again before plend. It shows the console output and puts whole records only into the files. Calling std::fflush(nullptr) instead would not do: that flushes all C streams but cannot tell whole records from partial ones.

The header comment on draw_two_panels has to be updated to describe both flush points. A test should write several records to a file, including one left open by "$". Then, from inside the panels callback, it should check that the file on disk holds the complete records and none of the open one. It should also confirm that the console prompt still appears before plinit.